When a report document window is closed with unsaved text and the user answers Yes to the save question, the window cannot tell whether the text was actually written. A cancelled file chooser or a failed write should keep the window open rather than lose the report.

Right now saveDocumentAs returns nothing. It returns silently when the file chooser is cancelled, shows message 335 with the path when writeFileSafely fails, and only sets the caption on success. The close question's Yes handler for a document window therefore has nothing to check. I make saveDocumentAs return bool: false on cancel, false on a write failure, true after the caption is set. I expose a saveActiveDocumentCommand that clears the status text and runs the existing internal save, which now returns the combined result of confirmOverwrite and saveDocumentAs. A declined overwrite then also counts as not saved.

The main window's per-document save callback activates its own sub-window before calling this, so Yes saves that window and not whichever one was active. setActiveDocumentCaption also has to clear the window's ask-for-save flag. Tests should cover all four outcomes: cancel, write failure and overwrite refusal each report false and leave the window open, and a success reports true.